The shell list cannot take or hand on files dragged in from another program, or its own files coming back through the display. Only items it holds as ID lists can become a data object. Dropped files, known only by their paths, should be offered on again as shell items and a file-drop block, so drag and drop works across programs.

Today TPTShellDataObject is built only from a parent ID list and child ID lists. Its constructor works out the file paths, encodes the ID-list array into m_idLists, and then decides which formats to offer: the shell ID-list format when m_idLists is not empty, and CF_HDROP with a file-drop block when there are paths. A drag that arrives from elsewhere gives us paths, not ID lists. With no way to build the object from paths, the list's new drop handling has nothing to hand the folder's drop target. I don't want to copy the format-offering logic into a second class. Instead I'll move it into a protected Offer(idLists, paths). Offer clears m_formats and m_fileDrop first, so it gives a correct result each time it runs. The existing constructor keeps its behaviour by passing its results to Offer.

The new TDataObject_files derives from the same base and uses a protected default constructor. It encodes the paths with platform::EncodeIdListArray and then calls Offer. That needs a new include in the source file. An edge case is an encoding that comes back empty. The object should then offer CF_HDROP only, and with no paths it should offer nothing. Tests should check the formats offered for paths only, for ID lists only, and for both. They should also check that the file-drop block matches MakeFileDropBlock for the same paths.